The keyboard tests build their own copy of the common starting scene: the fixed Windows folder, a System drive on C: and a Data drive on E:, with a local GiB constant. This setup should be shared with the other run tests, so the scene is defined once and cannot drift between suites.

KeyboardTest::SetUp currently adds the Windows folder with KF_CATEGORY_FIXED, sets its id to FOLDERID_Windows, and pushes two fixed volumes with hand-written sizes. C: is "System" at 50 of 100 GiB, and E: is "Data" at 70 of 200 GiB. The file-level GiB constant exists only for those sizes. Most run tests probably begin from this same start, so I'm moving it into a protected helper, AddSystemFolderAndDrives, on the CatalogueTest base, next to Add and Build. I'm not adding a base SetUp, because fixtures still need to layer their own folders on top, as this one does with Documents. A fixture also has to be free to leave the start out entirely.

Here SetUp calls the helper first and keeps the Documents setup after it. The GiB constant goes away because the helper defines its own kGiB. Nothing else in this file should still use GiB, but that needs a check. The keyboard tests must behave exactly as before, with the same volumes in the same order and the same Windows folder id. Other fixtures that repeat this block probably need the same swap.